The database settings dialog is awkward on a fresh install and for PostgreSQL. When the local database file is missing, the operator only gets a connection error and has no way to create the file from the dialog. PostgreSQL host and port are typed together in one box, and the page still offers Windows login and SQL Server's "sa" user. The saved password stays filled in after the server, database or user is changed. Failed connections show only the raw driver text. I want a one-click way to create a missing local database, a PostgreSQL page that fits PostgreSQL, and plainer errors.

Today the dialog treats PostgreSQL like SQL Server. A saved server of "db.example,5433" comes back verbatim in Edit_ServerName, RB_S is checked, and the Windows-login group and the "get this computer's name" button are on screen. Neither means anything for PostgreSQL. The local engine is still labelled as Access, although the file behind it is SQLite. The test for loading the saved configuration currently pins exactly this behaviour, so those expectations have to be rewritten rather than extended.

For PostgreSQL I show host and port in separate fields. The stored format stays "host,port" in SQLServerName, so the rest of the connection code probably needs no change. The dialog splits the value when loading and joins it again in ReadConfig. The test loads "db.example,5433" and expects "db.example" in Edit_ServerName and "5433" in Edit_Port. It then reads the configuration back and expects the joined string, SQLindentify set to true, and the password intact. This checks the round trip in both directions and the rule that PostgreSQL always uses a user name and password. The port field takes a QIntValidator from 1 to 65535, so "70000" must not count as acceptable input. When switching from SQL Server to PostgreSQL, a default user "sa" should be cleared, because offering SQL Server's administrator to a PostgreSQL server only produces a misleading login failure.

Switching engines hides whole panels. After going back to the local page the window should shrink, so I compare its height with the height on the SQL page instead of testing an exact size. The SQL Server page must still show the identity group and hide the port field, and RB_W must still disable the user and password fields.

The stored password is only meant for the stored server, database and user. If the operator edits any one of these, the stored password should be cleared, so that it is never sent to another host. A password typed after such an edit is the operator's own and must stay, even when the user field changes again. I test this with QTest::keyClicks on each of the three fields rather than with setText. The clearing reacts to editing by the user, and real typing is the honest way to drive it. A loop over member pointers keeps the three cases short, and SCOPED_TRACE shows which field failed.

For the missing file, the local panel gains a red notice that shows the full resolved path, plus a button to create the database there. The button is hidden when the file exists. A click creates the file, including missing subfolders, with no read access for group or others. It saves the settings and accepts the dialog. At start-up no message box should appear, because the login follows at once, and the new database must accept "admin" with an empty password. When the dialog is opened from the main window (StartSoft false), creating a database changes the setup. It therefore needs the database configuration right: a clerk without it gets the no-permission message and no file, while admin gets the file and one Info message. The start-up tests elsewhere must stop relying on a missing file to force a failure and use a corrupt file instead. A missing file now has its own path through the dialog.

Finally, the test-connection error should open with a plain sentence for the operator, with the driver's text on the next line. The test checks that prefix and that the message is longer than the prefix, so the driver's reason is not lost.